The compression options list every encoder GStreamer offers, but a record file can only carry a few. Some listed choices cannot be recorded. The sound list is also empty until the media framework starts. The dialogs should offer only recordable encoders, with GSM 6.10 and PCM always present.

Today availableEncoders(EncoderKind) returns the long names of every installed encoder of the given kind. The names are sorted without regard to case and without repeats. Before the media framework is initialised the result is empty. The AVI writer now takes VX01 or H.264 video, and GSM 6.10, PCM, A-law, mu-law or MP3 sound, through RecordAviSetup and RecordAudioFormat. So the list has to narrow to encoders whose output fits one of those formats. GSM 6.10 and PCM are built in rather than installed GStreamer elements, so they belong in the sound list even before GStreamer starts. The dialogs would otherwise show nothing, or lose the default. I keep the dialogs asking this one function rather than having each dialog filter. That keeps the filtering in one place, and the header comment now says "recordable".

There are edge cases. An installed element might share a name with a built-in entry, and the list still needs to stay free of repeats. The case-insensitive sort must still hold once the built-in names are mixed in. A test should pin down that before initialisation the sound list holds exactly the built-in names and the video list is empty. After initialisation, unrecordable encoders should be absent. The recording test already picks "x264 H.264 Encoder" and "L.A.M.E. mp3 encoder" by long name, so those names probably need to appear whenever the elements are installed.